When a paper size such as A4 is chosen in the calendar conventions dialog, the page leaves out what goes under each date, such as rokuyo, and the events. The status line only says that pages do not draw them. Printed and saved pages should show the same cell text as the unpaged picture.

Today, choosing a paper in CalendarConventionsDialog and ticking cellTextRokuyo gives a sheet of the paper's size (21000 by 29700 for A4 in the existing test). The cell text is dropped, and statusLine reads "ページには日付の下の表示と予定を描きません". The test APageSaysItDrawsNoCellText pins exactly that limitation. Once the paged layout draws cell text, that message is false and the test has to go. I am not keeping it with the expected text switched to an empty string. An empty status line says nothing about whether the rokuyo and events actually land on the page.

The page rendering path probably needs to lay out the under-date text and events inside the scaled cells, and the code that sets the warning has to stop. I still need to check whether anything else writes to statusLine in this case. A replacement test should compare page output with rokuyo switched on and off and show that it differs. It should also confirm the status line carries no warning. The neighbouring dimming test and the save-in-every-format test should keep passing as they are.